Arithmetic on long reals costs too much in the common case of short-lived, small values such as loop counters, small whole exponents and ordinary sums. Every temporary ball is freed through a library call even when it holds nothing on the heap. Asking whether a value is a small whole number, or whether a ball excludes 0, also goes through general library routines. Binary operations build a scratch ball and then swap it into a new value. I want these hot paths to be cheaper, with results, failures and error messages exactly as they are today.

Today `Ball` is a scoped `arb_t` whose destructor always calls `arb_clear`, and the value's destructor does the same. Checks such as "is the divisor possibly 0" call `arb_contains_zero`. The power code's small-exponent test uses `arb_is_exact`, `arf_is_int`, `arf_cmpabs_2exp_si` and `arf_get_si`. None of this is wrong, but for values that fit in a limb or two with small exponents, each step is an out-of-line call that does almost nothing.

For clearing, I add an inline `ClearBall`. It calls `arb_clear` only when the midpoint holds a pointer mantissa (`ARF_HAS_PTR`) or either exponent is an mpz (`COEFF_IS_MPZ` on `ARF_EXP` and `MAG_EXP`). Those are the only cases where there is something to free. The radius has no heap mantissa, only its exponent. `Ball` uses it, and the value's destructor should too.

For "small whole", I read the midpoint directly. It must have radius zero; a special value counts only when it is zero. Otherwise it needs one limb, and an exponent e with 1 ≤ e ≤ bits and e < FLINT_BITS. Any bits left after `d << e` mean a fraction, and the value is the top e bits, given a sign. The bound e < FLINT_BITS keeps both shifts defined. An mpz-tagged exponent reads as a huge number and fails the bound, and bits ≤ 62 keeps negation inside `slong`. Because the midpoint keeps no trailing zero limb, a whole number below 2^62 is always one limb, so rejecting size ≠ 1 loses nothing. With bits = 40 this matches the old power test exactly, including 0.

For zero, `SurelyNonzero` compares exponents. |mid| ≥ 2^(e-1) and rad < 2^r, so e > r settles it. A "false" answer decides nothing, so `ContainsZero` falls back to `arb_contains_zero`. The division check keeps its `SideOf` fallback and "division by zero" message. The power fast path and angle reduction can use these helpers. The angle code can then do a word modulo for a small whole angle.

To avoid the scratch ball and swap, I add `cLongRealAccess::Raw`, which gives out the ball of a fresh value. It applies only when the output is new: when out may alias a or b, it must stay unchanged on failure, so that path keeps the temporary. `Operate` then needs a fresh and a non-fresh variant.

Tests should pin down the following. `SmallWhole` must handle 0, ±1, negative values, 2^40−1 against 2^40 at bits = 40, fractions, balls with a nonzero radius, and huge exponents. `ContainsZero` must agree with `arb_contains_zero` on tiny radii, on a radius equal to the midpoint's scale, and on exact zero. Balls with multi-limb mantissas or mpz exponents must still be freed. Division by an exact zero must still fail with the same message.